Panel and window classes take the whole Simulator and reach each other through it: the setup window casts to the Mobile and Fix panels, and the config view and distance adjust reach the setup window. Each window should depend only on a narrow context, which keeps them decoupled and testable.

Today StationPanel derives from WindowModel and takes a Simulator&. Its state() and services() forward to sim_. Elsewhere, the setup window's resetAfterStart casts the results of sim_.mobilePanel() and sim_.fixPanel() to StationPanel* to clear the lamp and hide Panel1. The config view and distance adjust reach the setup window through sim_.setupWindow(). So every window header effectively drags in the whole simulator and every other window type. I want each window to see only a Context that offers state(), services(), scheduler() and links(). Cross-window operations then go through links(): lamp(index), showLampPanel, setupWindow() and window(index). Apart from setupWindow(), those calls are keyed by WindowIndex rather than by concrete types.

For StationPanel this means a new base, SimulatedWindow, built from Context&, plus including setup/context.h. Timer4 still gets scheduler() from the base. Every subclass constructor, such as the Mobile and Fix panels, and every place that builds a panel must switch to passing a Context. Tests should pin down that reset clears the lamp and hides the lamp panel on both the Mobile and Fix windows through links. They should also check that state() and services() are still the shared ones.